The simulated desk devices derive their capabilities from a local helper that lives only in the simulator. The pedal set simulator uses the same helper. Both should use the platform's own report-descriptor parsing, so simulated caps match what a real device would report.

Right now AddDeskDevice builds a VirtualInterfaceSpec and fills spec.Caps by calling CapsFromDescriptor from the simulator's local ReportLengths.h. That is a second implementation of descriptor-to-caps logic. It can drift from how the platform layer interprets descriptors. If the simulator computes report lengths differently, tests against virtual devices stop being trustworthy. I'll include hid/platform/ReportDescriptor.h instead and take the caps from hidplatform::ParseReportDescriptor(descriptor).Caps(). I won't patch the local helper to match, because one parser is easier to keep correct than two.

The pedal set spec builder needs the same swap. I'll also replace its hard-coded manufacturer literal with kPedalSetManufacturerString. Any other includers of ReportLengths.h probably need the same migration before that header can go; that still needs a check. A test should pin that the caps for the desk and pedal descriptors, including input/output/feature report lengths, equal what the platform parser produces for the same bytes.